A style file can give a font size or line width that no font or line could use, such as a zero or negative size or a huge number. The reader takes these as they are. Such a value should be reported as a bad key, and the field should keep its default.

Today the per-key lambda in ReadStyleSection hands the text and the field itself to FieldReader. If parsing fails, it adds the name to result.badKeys. Any number that parses is accepted, so FontSize=0 or MVLineWidth=-2147483648 goes straight into the style. Because the reader writes into the field directly, I can't be sure the default survives a failed parse. So I will parse into a copy, and assign it to the field only when it both parses and passes a range check.

For the range check I'll use an inStyleRange overload on int that keys off the name. Names ending in "LineWidth" allow 0 to 20, since zero is a usable width. Everything else allows 1 to 200. A template fallback returns true for the other field types. This assumes the only int fields are font sizes and line widths, which I still need to confirm against StyleKeys. Tests should cover the edges: FontSize 0 and INT_MAX, a negative header size, 201, ViewLineWidth 0 accepted and 21 rejected, and the lowest int. Each rejected case should give exactly one bad key and leave the style equal to its default.